Today a Product or Customer built anywhere picks up the current time from the global clock as its default createdAt and updatedAt. That makes records built in tests or screenshots depend on the clock. Records should never read the time themselves. The service that creates or saves one should stamp the times from its own clock.

Right now the default member initializers for createdAt and updatedAt in Product call platform::Clock::instance().nowMs(), and Customer does the same for createdAt. So every brace-initialized record quietly reads the global clock. A test record or a screenshot fixture comes out different on every run unless someone pins the clock with a ScopedClock. It also couples a plain data struct to the platform layer through the include. I'll make both times default to 0 and drop the platform/clock.h include. fromMap will then read missing times as 0, so a fresh default and a stored record without times agree. The header comment should say the creating service stamps the times.

The creation and save paths now have to do the stamping. Catalog::newProduct is one of them. Any other place that builds a Product or Customer and relies on the old default needs a look, because those records would now be saved with 0. The existing test should flip. Even with a FixedClock pinned, a default Product has createdAt and updatedAt of 0, and a Customer has createdAt of 0. An explicitly given createdAt is kept, while updatedAt stays 0.